After a rename run, every moved file is rebuilt as a brand-new item, and for images that means reading EXIF data again. That read costs far more than the rest of building an item, so large renames of photos get slow for no gain. A moved item should keep its identity and added number, and keep the shooting date it already had, but only while the file is plainly the same file of the same type. If it was modified, changed type, or is no longer an image, the date must come from the file at its new place.

Today an item is built from a path alone: `build` collects the file facts, works out the type, and for a regular file (or a link to one) that conforms to an image it calls `JQImageExifInfo::read` to fill `shootingDate`. A renamed file has nowhere to get its old facts from, so it pays the full EXIF read again and gets a fresh id. I want a way to build an item from the one it was moved from. It should keep `id` and `addedNum` and hand the old item to `build` as an optional `previous`, so `make` keeps its behaviour.

The date is only taken over when nothing suggests the contents differ. That means `previous->isExists`, the same `itemType` and `utType`, and equal `creationDate` and `modifiedDate`. The new path must also be a regular file. A symlink's target could change without the link's own dates moving, so links always read again. Comparing types, not extensions, means ".jpg" to ".jpeg" still counts as unchanged, while ".png" does not. I considered always reusing the date on a rename, but a file edited in between, or one renamed to another type, would then carry a stale date. Everything else, including the non-image case, still flows through the existing image check, so a ".txt" ends up with no date at all.

Callers in the rename path probably should use this instead of `make` for moved items; that still needs a look.

The test needs to tell reuse apart from a second read. I make a JPEG whose EXIF holds 2021-05-06 07:08:09, build it, and then overwrite `shootingDate` with a 1999 value the file does not hold. If the result shows 1999, nothing was read; if it shows 2021, it was read again. Rows cover the same extension, ".jpeg", a `modifiedDate` shifted back 60 seconds, ".png", and ".txt", after an actual `QFile::rename`. Each row also pins `id`, `addedNum` of 7, `path`, `previousName`, a `utType` matching a fresh `make`, and `isExists`.